Several source files have drifted from the project's formatting conventions. Long declarations are wrapped inconsistently, using-declarations are out of order and empty bodies are spread over two lines. Bring the code back in line with the formatter's output so later diffs stay small and reviews show only real changes.

In this header, the Resolver alias breaks its std::function signature after the host parameter and aligns the port parameter far to the right. The probe_cancellable override is also wrapped differently from probe directly above it: its parameters drop to the next line instead of following the opening parenthesis. None of this changes behaviour. It is only what the formatter produces under its current column limit and alignment rules. The same drift shows up elsewhere. In the DAV client, test and accounts pane code there are out-of-order using-declarations, a split `{ }` constructor body, and calls wrapped before the limit is reached.

I will re-run the formatter across the tree instead of hand-editing each spot, so the result matches its rules exactly. Because nothing semantic moves, no new test is needed. The existing build and test suite only need to pass unchanged. One thing still needs a look: the adjacent string literal concatenation in propfind_body gets rewrapped, and I should confirm it still builds the same text.